Every image a job builds carries the time the job happened to run as its volume creation and modification dates. Two builds from the same files therefore never come out byte-identical. I want to set SOURCE_DATE_EPOCH, the usual variable for reproducible builds, and have the volume dated at that moment. Without it the volume should be dated now, and always in UTC, since the volume descriptors say their dates are GMT. A value that makes no sense should be reported and ignored, not treated as a fatal error.

The burner object carries DateCreation, DateModification and DateEffective as TDateTime values, which count days since 1899-12-30. Nothing in the settings code decides how a job sets the first two. I need one place that does. It should write both from the same instant, leave DateEffective alone, and return a warning for the caller to print. 1970-01-01 is day 25569 in that scale. So a fixed epoch becomes 25569 plus seconds divided by 86400. "Now" is std::chrono::system_clock in milliseconds over 86400000. Building it from the clock rather than from local-time helpers keeps it UTC and matches the zone byte of 0 that the descriptors write.

I am parsing the value by hand rather than with strtoll or strtod. Those accept a leading space, a sign, a fraction or an exponent, and they need separate overflow handling. The convention expects plain decimal digits, the way `date +%s` prints them. So I accept digits only, at most 12 characters, which rules out overflow before it can happen. The upper bound is 253402300799, the last second of 9999, because a descriptor date has only four year digits. An empty value counts as unset and gets no warning. Anything else that is set but rejected gives a warning that quotes the value and says the volume is dated now.

The header needs the declaration. It also needs the variable name as a constant, so the test can reference the same name. The job code that starts a build, probably in the CLI, still needs a look: it must call this function and show the warning. The test should pin down 0, 1700000000 and the 9999 limit through FormatDateTime. It should check that unset and empty give no warning. It should check that garbage, "-1", "1.5", " 17", one past the limit and a 20-digit number all warn, with the value in the text, and fall between two clock readings. In every case it should check that both dates match and that DateEffective is unchanged.